In the exported PDF report, a table cell's text that is wider than its cell gets cut off at the cell's edge. This happens most often with a journal's path when the file sits in a folder with a long name. The reader loses part of the path, and the text may run past the page's edge. Long cell text should instead go on in further lines inside its cell, with the row growing tall enough to hold it, so the whole path is readable on the page.

The table writer splits the page width evenly among the columns. Each row has the fixed height kRowHeight. It calls room() for that height and draws every cell's text with Qt::AlignLeft | Qt::AlignVCenter, inside the cell inset by 2 points on each side. Those flags allow no wrapping, so a path longer than the cell is drawn on one line and does not fit the cell. The grey border still outlines only the fixed-height box.

My fix gives every cell one flag set that includes Qt::TextWrapAnywhere, because a path has few spaces and word wrapping alone would not break it. Before drawing a row, I measure each cell with m_painter.boundingRect. The measuring area has the column width less the padding on both sides, and the page height as its height. The row takes the tallest result, and never less than kRowHeight. That height goes to room(), so a grown row still moves to a new page when it would not fit. The font has to be set before measuring. I set it again after room(), since starting a page probably resets the painter's font. I also turn the magic 2 into kCellPadding, so the measuring and drawing insets stay in step. Clipping or eliding the text would be easier but would hide the path, which is what people need to see.

The test should use a folder with a very long name. It should run pdftotext -bbox on page one and check that every word's xMax stays within the page width. It should also check that the joined words, after NFKC normalisation to undo the "fi" ligature, contain the full path.